The case-driven test runner has no way to exercise what happens when writing an output fails, for example because the disk is full. Case authors want to be able to mark a file name as a full device, so that every write to it fails, and to exclude a particular output from comparison with expected/ when, as with bulk output, it carries no extra information. While doing this, each export run should also check that the pool has been torn down once the build finishes, so a leak on an error path gets caught.

Right now run_case reads the directives, uses "steps" and "table" to generate input files, skips "lineends", and queues every other directive as a command. Afterwards it turns the outputs into a files map, drops the empty entries that are not ".gone" markers, and that map is what gets compared with expected/. I can't set up a write that fails, and I can't leave out an output that is noisy or pointless to compare.

For "full NAME" I'll create a symlink from scratch/NAME to /dev/full while setup runs, which is before the inputs get snapshotted with tree(scratch). Any write then fails with a real error and I don't have to fake anything inside the code under test. The link probably counts as an input, and the crlf rewrite of inputs still needs a look to confirm it doesn't try to open the link and hit that same failure. "ignore" must not be queued as a command. Since the outputs only exist at the end, I'll parse the case again at the end and erase those names after the empty-entry cleanup. That avoids carrying extra state through the function. Both verbs also go into the header comment that lists the directives.

I'll also add an EXPECT_FALSE(px::pool_exists()) after every run_export call. The failing-write path is exactly where cleanup tends to get skipped. px::pool_exists still needs checking to see whether it exists or has to be added. A test case should point an export at a full target, check the nonzero result line, and check that the pool is gone.